Some lines in the test sources and their helpers run well past the line width the rest of the code keeps, such as the one-line loop that seeds `builtins` in `hand_made_documents`. They are hard to read and review, and a formatter would flag them. Wrap them to the usual width without changing any behaviour.

In `hand_made_documents` the loop over `BUILTIN_DEFINITIONS` sits on one line. It pushes a `SeedDefinition` holding `std::nullopt`, the builtin's index, its kind and `std::nullopt` onto `builtins`. That line is far longer than its neighbours. I can shorten it by putting the loop body in braces on its own line. I could rename things or pull the initializer into a local, but braces are the smallest edit. They also match how other long loops get wrapped, such as the digit loop in the field-name table.

This is layout only, so the vector must come out with the same entries in the same order. The existing document tests already cover that, so no new test is needed. Other over-long lines need the same treatment: the `owned` signature, the `FrontView` constructor initializer list and the `field_name` return. These should probably all be wrapped together so the line width stays consistent across the code.